When a set is renamed in the indicator setup window and the name is pasted with a line break or a tab in it, the tree and the stored record can disagree about the name. A name like "Итого" / "по" / "районы" split across lines should be kept with single blanks in place of the breaks, and the tree should show exactly the name that is stored, so users see what they will later find.

In TMISetup, Button1Click takes the text from Edit1 and renames the selected node of the tree. The edit field holds a line break when the text is set or pasted: setText with "\n" keeps it, and the test checks this first. The handler probably writes one form of the name to the part column of the tree table and puts another form on the QTreeWidgetItem, most likely the raw text with its control characters. Whatever path actually takes place, the two can differ. I want a single cleaned name: line breaks and tabs become blanks. That name is then both stored and assigned to the item's column 0. I don't want to re-read the tree from the database after the rename, because that would lose the selection.

The test opens the window in editing mode and selects SetHealth. It sets Edit1 to "Итого\nпо\tрайону" and presses Button1. It expects the node to read "Итого по району", and it expects the part column read back through db::scalar for that ident to equal the node text. Covering a tab along with the newline shows that both kinds of break are handled.